The board has no automatic help for a player who is stuck. The first help should move piece 0 to the corner of the assembly area. After that, each help should join one pair of pieces. Help should fail and change nothing when the puzzle is solved, when the puzzle disallows help, or when nothing is free to move.

Board can already turn pieces, move them between windows, and report joins through Joined(). Nothing yet picks a pair and brings it together on the player's behalf, so I am adding a public Help() that returns false when there is nothing to do. The board has no idea where the player assembles the picture, so the host gains an AssemblyArea() rect. I give it a default body that returns an empty rect so existing hosts keep compiling. The first help puts piece 0 just inside that area's corner. Later helps pick a joinable pair and fly one piece onto its neighbour's position. I report the cost through CountHelp, which should be 0 for the corner move and probably tied to the number of sides joined after that.

To do this I need private helpers. TurnGroupTo turns a whole group to one rotation and re-places it, FlyTo flies a piece and re-places its group, and JoinedSideCount is used for the cost. Pinned pieces and pieces in boxes must be skipped. If only those remain, Help returns false without moving anything or charging a cost, and kOptionNoHelp also refuses. Tests should pin down the corner coordinates, the kGameJoinedOrHelped state, a cost of at least 2 on every later help, that repeated helps end in a solved board, and that no-op failures leave positions untouched.